The command-line tool zavtool speaks only Japanese: its usage text, the per-command summaries in the command list, the exit-code note, and its own error messages ("out of memory", "cannot write to standard output", "unknown command"). The GUI is gaining an English interface, and users running with an English locale should get English from zavtool as well. A mixed result, where the GUI speaks English and the command-line tool prints Japanese, would confuse them. Japanese must stay the default, and the output should be English whenever the system language resolves to English.

Right now zavtool's main calls setlocale and then writes every message as a literal Japanese string. PrintUsage puts out a fixed Japanese header, walks GetCliCommands() printing each c->summary exactly as it is stored, and finishes with a Japanese line about exit codes. main's own errors for bad_alloc, a failed stdout flush, and an unknown command are Japanese literals too. Nothing in this path looks at the language.

The core already has a Tr(context, text) lookup, and there is an English table, GetEnglishTrTable() from TrTableEn.h. The GUI's main installs that table with SetTrTable when the resolved language is English. zavtool can use the same mechanism: right after setlocale, if SystemLanguage() returns UiLanguage::kEnglish, install the English table, then send each user-facing string through Tr under the context "zavtool". Because the Japanese text itself is the key, nothing changes when no table is installed. The GUI also reads a language setting from its profile. I am not doing that for zavtool. It is a separate tool, and the system locale is the natural signal for it, so I use SystemLanguage() alone. I also leave the std::exception handler alone; it prints e.what(), which is not a literal I own.

A few cases need care. The command summaries belong to each CliCommand, so they are translated where they are printed, under the same "zavtool" context. That means the English table needs entries for every summary string exactly as written, and also for the full multi-line usage header with its embedded newlines. Any entry that is missing silently falls back to Japanese. The format strings that go into fprintf through Tr must keep their %s conversions in the English versions, or the arguments will no longer line up. Whatever produces TrTableEn.h probably has to pick up the new "zavtool" entries, and that still needs a look.

For tests, I want one that forces the English table and checks that running zavtool with an unknown command prints English usage with translated summaries, and exits with kExitUsage. A second test should confirm the Japanese output is unchanged when no table is set. It would also be useful to check that every summary in GetCliCommands() has an English entry, so that a command added later cannot stay untranslated by accident.